A sample file whose data chunk claims more bytes than the file holds loads silently today. It plays short and nobody is told. Such a file should be named on the standard error as damaged, while it still plays. It should not raise the missing-sounds error prompt, which stays for files that cannot be used at all.

Right now CheckWaveFile only reports a file when TDDSDWaveFile::Fault() is not None. The walk clamps dataSize_ to what remains in the file, so a truncated data chunk with valid sound gets no fault and no message. It only gets mentioned when it also ends in NoSound. I keep fault and damage apart: the wave file gains a separate Damage() text, set only when the fault is None and the data was cut. CheckWaveFile then returns a problem for it, marked as one that plays. Turning the cut into a fault would stop the sample loading, and it can still play what it has.

A fault still takes priority, so a NoSound file keeps its Cause() with the cut noted in parentheses. FillWaveBank probably needs to check each buffer it makes with CheckWaveFile so damage shows up with a device too. LoadWaveBank should prompt only when some problem does not play. A test should truncate a sample by one byte and expect a "damaged" problem with Plays set and audible output.